Receiving a file in ASCII mode is slow on ordinary text. Every block read from the data connection has its CR LF line ends converted back to local form, and for text made of short lines that conversion costs far more than the read and write around it. I want plain uploads of such text to be much cheaper, with the stored file and the transfer counters unchanged byte for byte. That includes CR LF pairs, CR NUL, lone CRs, a CR split across two reads, and the size limit cut-off. The build must keep targeting baseline x86-64.

Today `receive_ascii` mallocs one buffer for the block read plus its converted form. It hands every block to `from_network_line_ends` together with `pending_cr` and `room_left(written)`. That routine is general: it handles a CR carried in from the previous block, stops at the size limit, and walks the text in a way that probably costs a call per line. For a file of short lines, that per-line overhead dominates the work.

Most blocks need none of that generality. When no CR is pending and the room left is at least `n`, the whole block is converted without a limit cut. For that common case I add `convert_whole_block`, built on SSE2, which is in the x86-64 baseline. It takes 16 bytes at a time and makes CR, LF and NUL masks. A CR is dropped when the next byte is LF; for the chunk's last byte that next byte is `in[i + 16]`, which the loop condition `i + 16 < length` guarantees exists. A NUL is dropped when the byte before it is CR, and `cr_before` carries that across chunks. The kept runs between dropped bytes are moved with unaligned 16-byte stores that may overshoot. The next store, or the end, overwrites the excess, and `o` advances only by the run's true length. Whatever remains after the whole chunks goes byte by byte. If a CR ends the block, it sets `pending_cr` and is not written. The other path stays for blocks that start with a pending CR or that might hit the limit.

Counting the dropped CRs and the LFs needs a popcount, and on baseline x86-64 `__builtin_popcount` becomes a library call. So I use a 256-entry table built at compile time and sum two lookups per 16-bit mask. I don't raise the target architecture for this one loop.

The overshooting loads and stores need headroom. A store at `o` writes up to 16 bytes beyond it, and a load at `i + start` reads up to 16 beyond. Both stay within `length` plus 16, so 32 bytes of slack on each buffer is enough. The allocation becomes `2 * (ascii_block_size + vector_slack) + 1`, and `converted` starts after the input plus its slack. The extra byte still covers the carried CR of the slow path. I switch to `calloc` so that reads past the received data see defined zeros. Those bytes never reach the output, but defined memory keeps checkers quiet.

The result must match `from_network_line_ends` exactly. `counted` is `length - crlf` and `bare_linefeeds` is `linefeeds - crlf`. In the tail, `in[i + 1]` is read only after the check that `i + 1 != length` for a CR. I still need to confirm that the slow path counts a carried CR the same way. Cases I am watching: CR CR LF, where only the second CR goes; CR NUL across a chunk edge; a CR in the last byte of a full chunk; and a CR ending the block. A NUL after a CR that is itself dropped cannot occur, since that CR is followed by LF.

The tests should flood the converter with CR, LF and NUL at random, the same sequence every run, weighted towards CR, so every combination lands inside, at the edge of, and across 16-byte chunks. One case is a single stream of 3 blocks plus 7 bytes. Another is the same mixture sent in pieces of 1 to 40 000 bytes. That makes reads end at odd lengths, so both the fast path and the pending-CR path run and hand blocks to each other. The stored bytes and the counters should equal what the existing conversion gives. The existing limit cases cover the fallback.